When the repair scan tests a lone picture, it decodes the AAC window that follows it. That decode is thrown away, and the search of the same region later decodes the window again from scratch. When the scan runs far ahead of the background audio searches, the searches pile up and the scan's own thread waits idle. I want the search to start from a window the scan has already decoded, with exactly the same frames found. I also want a scan that is far ahead to help with the small queued searches. This avoids repeated decoding and idle time on large files.

Today acceptSingleUnitRun reads a window just past a single-picture run and calls AacFrameSearch::decodesFrameAt with aacDecoders_. It only keeps the yes/no answer. recoverAudioBetween then submits the region starting at that same end offset to the AacSearchQueue. A worker builds a fresh AacFrameSearch and decodes the opening window again. The queue itself is a ticket list with worker threads that wait on changed_, take nextToStart_, and store the frames back in the Task. The submitting thread never does search work. It only collects results in order.

The fix is to let decodesFrameAt hand back the decoder state as a DecodedWindow tagged with its offset. RepairFile keeps the last few of these, since the region's search begins only after the next video chunk is found. takeDecodedWindow(end) looks one up by offset and passes it to submit. The queue stores it in the Task. start() moves it into a Started record, and run() passes it on to search. I am putting the shared start/run logic into helpers so that work() and the new helpWhileMoreThan use the same path. A decoder that has decoded holds roughly 40 KB. If the scan is far ahead, openings waiting in the queue would pile up. So past kMostWaitingOpenings waiting tasks, I drop the opening and let the search decode it itself, which gives the same end result.

Lending the caller's thread follows the same idea. After each submit, if more than kWaitingSearches tasks have not started and the next one is at most kSmallRegion bytes, the scan runs it itself on a lazily opened helperHandle_. Large regions are left to the workers. A large region would stall the scan while the workers run out of work. Every search that helpWhileMoreThan runs still hits changed_.notify_all through run(), so take() waiters still wake.

The edge case I worry about is a region that ends inside the first frame. The window decodesFrameAt saw reaches past the region, so its decode may have consumed bytes beyond the region's end. In that case the search must ignore the opening and behave exactly as it would alone. When the region covers the whole first frame, the search should go on from the decoder, skip one decode call, and find identical spans.

The test encodes AAC frames at several rates and channel counts with ffmpeg. It lays out pairs of frames separated by random junk, and for each pair it tries region sizes of first−1, first, first+7 and 3000, clamped to the file. For each size it decodes the opening window, checks that consumed() equals the first frame's size, and compares the spans of a lone search with those of a search given the opening. It also pins the decode-call count: one fewer when size ≥ first, the same otherwise.

The queue test should also run with a single worker, calling helpWhileMoreThan(1, 60000) after each submit. Regions must still come back by ticket exactly as direct searches give them. The stop check then needs its own queue, built after stop is set, because the earlier queue now lives inside the loop.